The headless flasher only works on the serial ports named on the command line. It flashes those and exits. A production line wants a station that runs unattended. It should pick up phones as they are plugged in, start each one on a free channel at once, and keep going until it is interrupted. The line also wants to follow the station from a central broker, seeing each channel's state and every result record. The station's name should appear in record ids. A run that watches should end with a count of phones passed and not passed, and an exit status that reflects them.

Today HEADLESS_Run assigns a port number to each entry of opt.astrPorts, opens the results file, calls STATION_Start and then joins all channels. The exit status comes from whether every listed channel passed. OpenResults looks up each port's PHONE_IDENTITY once, before Start, and captures the list in the identify lambda. That list is fixed from the start. A phone that arrives later, on a device node nobody listed, would get an empty identity in its record. The problem sink is also a lambda local to OpenResults, so nothing else can reuse it. The run has no way to learn about arrivals, and it has nowhere to publish channel state.

For the watching mode I want to reuse what the window already does rather than write a second discovery. CPortDiscovery with PORT_DISCOVERY_StationSources gives arrivals and removals, and STATION_PortArrived / STATION_PortRemoved apply the window's channel rules. STATION_StartRun and STATION_RunStep let me step the run the way the window's timer does. So WatchPhones polls CPollReadWatches for up to WATCH_STEP_MS. It starts a run only after all arrivals of that poll have their channels, so that one start takes them all, and it steps the run. Once a signal is seen, nothing new starts, but removals are still heard. Once a signal has been seen, the loop returns when the step no longer reports STATION_RUN_GOING. After that the usual join and results close follow unchanged. Identity has to be remembered at arrival time. I therefore move it into a mutex-guarded map that the identify callback reads, and RememberIdentity is called both for the given ports and for each arrival. The live view needs MAX_CHANNEL rows when watching, because any channel may fill.

For the broker, StartLine runs before any port is opened. A bad URL or password file then gives EXIT_USAGE while nothing has happened yet. Without --mqtt it still sets the station name on records if --station was given. The publisher is a function-local static. A result writer that was abandoned after the close bound may still call its counted hook after we return, so the publisher has to outlive the call. Every early return after StartLine must call StopLine: the unassignable port path, the interrupt before start, and the normal end. StopLine clears the counted hook and stats the results file. It then waits up to LINE_END_BOUND_MS for acked records to reach that size, but only while the broker is up. A broker that is down is never waited for. After that it stops the publisher.

Channel state reaches the publisher through a hook on CHeadlessView. That hook is called on every bar change and at each channel's end, whether or not the live view draws. This is why the m_pLive early return in OnBarChanged moves below the call. The hook also counts ended channels and the ones not passed, using atomics, because it fires on worker threads. It must not block. I set it before workers exist and clear it after the join.

The watch exit is 0 when no phone taken failed, which includes when none was taken, and EXIT_FAILED otherwise. OnWatchEnded prints the summary line or JSON event. Broker messages go out as a JSON "broker" event under --json, or through TellStation otherwise.

Tests should pin down several things. A bad --mqtt setting returns 2 before any port is touched. A watched run with virtual phones arriving starts each one and reports the passed and not-passed counts. An interrupt with nothing taken exits 0. A phone arriving mid-run gets its udev identity in its record. A down broker does not delay the end beyond the results close.